When a thread ends inside a callback (through pthread_exit or cancellation) while another thread holds the GIL, OwnedRef's destructor on the unwound frames can decrement a reference count it does not own. On Python versions before 3.12 this corrupts counts at shutdown. The release should touch the count only when the ending thread itself is attached.

Today release_owned decrefs whenever attached_thread_state() returns non-null. That getter is PyThreadState_GetUnchecked from 3.13, _PyThreadState_UncheckedGet before. From 3.12 the current thread state is kept per thread, so a null value reliably means this thread has none. Before 3.12 it is one global naming whichever thread holds the GIL. A thread that released the GIL and is then unwound still sees a non-null state if another thread has since taken the GIL, as the main thread does at shutdown. It would then Py_DECREF without the GIL.

I am replacing the getter with a boolean thread_is_attached. On 3.12 and later it keeps the plain null check, with separate branches for the 3.13 public name and the 3.12 private one. Before 3.12 it also requires the state's thread_id to equal PyThread_get_thread_ident(). I prefer comparing the thread id to trying PyGILState_Check or taking the GIL: the first may be unreliable in some configurations, and taking the GIL is wrong while CPython is ending the thread. The test has to reproduce the shutdown ordering. The main thread restores its thread state while the worker sits in the callback, and only then lets it exit or cancels it. Afterwards the test checks that the held object's count is still one above its starting value.